In the report filtered by "行驶里程>", a row whose distance the grid shows as exactly the minimum, for example 50.00公里 with a minimum of 50, gets dropped. Floating-point subtraction leaves it a hair under the limit. The filter should judge the distance the operator sees, and a minimum of 0 should drop nothing.

ReadReply skips a row when r.distance() is below minimumKm, and it compares against the raw double. The distance is a difference of two mileage readings, such as 1061.6 − 1011.6, so it can come out a tiny bit under 50. That row is skipped, yet CellText formats the same value with "%.2f" and shows 50.00公里. What the operator sees and what the filter decides disagree. Comparing with an epsilon would be a second, invisible rule. I would rather compare what the grid prints.

So I'll move the "%.2f" formatting into one local helper that both CellText and a new ShownDistance use. ShownDistance parses that text back into a double, so the grid and the filter share exactly one source of rounding. A minimum of 0 skips the comparison outright. That makes it explicit that 0 filters nothing, whatever the mileage readings are. The header comment needs updating too. A test should pin the 1061.6/1011.6 row against a minimum of 50 and expect the row to be kept, and it should also check that a minimum of 0 keeps every row.